When another program hands Vexo a picture while a search is already going, the hand-overs have to take turns, and nothing checks that they do. A "vexo:" link can arrive with a shared picture still waiting in the app-group inbox, or while an upload is still running. In both cases the link should wait, run exactly one search of its own afterwards, and leave no progress alert stuck on screen. The "search with camera" intent has the same need when two windows are open: each window should start the camera once. Overlapping searches mean extra uploads, leftover alerts and results from the wrong picture.

The hand-over tests already drive the main screen through `test::MainScreenApp`, and they use `inboxPath()` to reach the app-group inbox. The existing link tests cover one situation each, such as a link whose download fails and shows the toast once. None of them covers a link that lands while something else is already searching. That is where the other fixes in this round are headed: the double-tap tests for sources and history, and the progress alert that no longer gives up its slot to one that can't be presented. The production side that makes the link wait still needs a look. My job here is to pin the behaviour down from the outside.

Several tests need the same setup, so I want a small fixture, `HandOverRoad`. It sets up a real `test::BackendProcess`, points `VEXO_BACKEND_URL` at it and turns off `should_show_preview` so a search goes straight to the results. It also uses a `test::ScriptedResponder` that serves `/linked.jpg` on loopback. I'm using real processes rather than stubs because the bug is about ordering and timing. With real processes I can count the POSTs to `fetch.php` and the fetches of `/linked.jpg` and see whether the link's work started early. `openLink` goes through `deliverOpenURL` with a `vexo://search?image_url=` link, which is what another program does, and that path rebuilds the scene's root.

The first test puts a JPEG in the inbox and then opens the link. It checks that the inbox picture's results arrive with exactly one upload, zero link downloads and no alert left. After `resultClose` is tapped, a second, different results screen must appear. By then there should be two uploads and one link download, and `imageURLFromExternalApps` should be cleared, so the link can't fire again later. I keep a weak pointer to the first results screen so "different" means a new controller.

The second test covers a link that arrives mid-upload. I call `backend.pause()` so the upload stays under way, start it, and wait until the progress alert has appeared. Then I open the link. For two seconds nothing may be downloaded and no second "Fetching..." alert may show. After `resume()`, the results arrive with two uploads and one link download, and no alert is left. The hard case is that the earlier upload's screen went away with the old root. Its search must still be cleaned up, so I expect exactly one `remove.php` call when the link's search begins. That call shows the results belong to the link and not to the orphaned upload.

The third test opens a second scene and swaps in `test::RecordingMainScreen` under "ViewController" so I can see which sources each main screen started. It then performs `vexo::SearchWithCameraIntent`. Each scene's main screen must record exactly `{"camera"}`, and its `quickActionType` must be empty. Starting the camera twice in one window, or not at all in the other, should both fail. Afterwards the test restores `vexo::ViewController` in the class registry so later tests are unaffected.

The file also needs two new includes, `intents/Intents.h` and `tests/support/ScriptedResponder.h`. Each wait for results uses `waitFor` followed by a short `runFor`, so a late duplicate upload or alert still has time to show up before the counts are checked.